The machine window's setup-parameter action does nothing unless some outside hook is wired up. Device information cannot be requested or released, and ports whose cards repeat a serial number cannot be marked. The window should read the machine's setup block, let the user edit it, and write it back. It should also handle device information itself.

Right now the machine window only posts job requests through the MachineRequests interface: continue, finish, image bank and similar. Setup parameters, device info and port marking go through optional callbacks such as setupMachineParameter, so when nothing is attached those actions do nothing. I'm adding getSetupParameters and setSetupParameters (256-byte blocks), requestDeviceInfo, requestRelease and markPorts to the interface. CommandMachineRequests forwards each of them to COMMAND_MACHINE. The recording test double and the null implementation in the window file also need the new methods.

markPorts needs care. The engine keeps its own port list, so a call while the engine is not idle must return false without touching the list. Otherwise it would overwrite a list that is still being sent. The count is clamped to the range 0 to kMaxMarkPorts before the memcpy into engine_.portList(), so a negative or oversized count cannot write past the buffer. Tests should pin down three things: the setup round trip, where an edited block goes back with every other byte preserved; the case where the setup block is unreadable or the machine is busy; and the ports passed to markPorts.